The percentage labels next to progress bars have a fixed 56-pixel width. With larger fonts, "100,00%" does not fit, so the label grows and the bar shrinks while it runs. Every progress label should hold its widest percentage at any font size, and every window should look and behave the same way.

Today each window builds its own percentage label. Here in the Excel export dialog it is a QLabel with a hard 56-pixel minimum width, and the progress bar gets setMinimumHeight(16) after NewProgressBar. The other windows repeat this with small differences: some use 50 pixels or ScaledWidth(56), some use different alignments, and one file has its own local NewProgressBar and NewPercentLabel. Nothing measures the text, so at a font scale of 1.5 "100,00%" may be wider than the minimum, and the layout takes that width from the bar.

I want one shared NewPercentLabel next to NewProgressBar. It should take an alignment (right and vertically centred by default) and set its minimum width to the larger of ScaledWidth(56) and the measured width of the widest text. That text should come from the same PercentFormat and FormatFloat path that ShowProgressNow uses, so the measurement cannot drift from what is actually shown. The 16-pixel minimum height moves into NewProgressBar. Here I keep centred alignment and still set the initial "0%". A test should drive the progress to 100% and check that the label's text fits within its minimum width at both font scales.